The board works out each new game's rank by counting every game of that day that beats it. That count grows with the day, and it runs inside the write transaction for every game in a batch, so adding games slows down as the leaderboard fills. Recordings are also stored as plain text, which takes a lot of room. I want a game's rank to cost about the same however many games a day already has, and recordings to take less space. The ranks and orderings people see must not change. Existing database files must upgrade themselves when they are opened, with no manual step.

Today the SQLite store inserts each game with kInsert. Once the whole batch is in, it calls findEntry, which runs kEntry for each game. That query's correlated subquery counts every game of the same day with a higher score, or an equal score and an earlier seq. The ranking reads through the games_ranked index on (day, score DESC, seq). This is correct, but each rank costs a scan of that day's games, and the scans run while BEGIN IMMEDIATE holds the write lock. Recordings go in as TEXT and come back as they were stored.

The PostgreSQL store has the same insert, rank and ranking logic, so I am moving the keeping of games into one shared place that both stores call. That code keeps per-day counts by score and by band (score / 1024), and a tie column giving each game's place among equal scores. A rank is then the band counts above the game's band, plus the score counts above it within its band, plus its tie, plus one. The shared code writes SQL with $n placeholders and reaches the database through a small runner interface. Here that means a Runner that prepares a statement and binds numbers, text or bytes. It steps through every row, so that an INSERT ... RETURNING is fully done, and hands back the first row. The store's add method becomes BEGIN IMMEDIATE, the shared keepGames, then COMMIT, with ROLLBACK on any failure. One helper could keep a materialised rank column instead, but that needs rewriting many rows whenever a high score arrives, so plain counts are the cheaper choice.

The Statement's two bind calls become one bind that takes a typed value. column now reads through sqlite3_column_blob, which returns a text column's bytes just as well, so names and ids still come back unchanged. Recordings now go in packed as a BLOB, and the recording method unpacks them. If unpacking fails, it reports that the recording is damaged instead of returning garbage. The ranking query now orders by score DESC and then tie, and fills in each entry's rank as it reads the rows.

Older files need care. CREATE TABLE IF NOT EXISTS will not add tie to an existing games table. So after the schema and the count tables are created, countsKept tries to prepare "SELECT tie FROM games LIMIT 0". If that fails, it runs kCountsFromGames in its own transaction: add the column, number ties by seq within each (day, score), fill both count tables, and drop games_ranked. The new rank index is created only after that, since it refers to tie. That backfill uses UPDATE ... FROM and row_number(), so the SQLite version we link against probably needs a check. Old rows also keep their recordings as unpacked text in a TEXT column, and I still need to look at whether unpackRecording accepts those or whether they need converting the way the Postgres side does with convert_to. Because of the failed prepare, Statement's destructor must skip the reset and finalize calls when the statement is null. I also set the writer's busy timeout before running any schema statement, so that two processes opening one file wait for each other instead of failing.

Edge cases in a batch include duplicate ids. With ON CONFLICT DO NOTHING RETURNING seq, a duplicate returns no row, so it must count as not new and must not touch the counts. Several games in one batch with the same score must get ties in batch order. Ranks reported at commit must equal what the ranking then shows. Scores that sit exactly on a band boundary need care with the strict comparisons in kAbove.

Tests should check that ranks from add match a brute-force count across ties, several bands and repeated ids. They should open a file in the old schema and check that its ranks and recordings survive the upgrade. They should also check that a recording round-trips through packing and that a corrupted blob gives the damaged error.